The test that checks an early merge on a source without folders does not wait for the count currently needs /dev/shm to be writable, not on a spinning disk and not sharing files side by side, and two cores. On machines where tmpfs does share files side by side the test skips, so the path goes untested. The merge run should let tests fix how the copy may be shared, so this behaviour can be checked anywhere without depending on the machine's storage or core count.

Today MergeRun::start asks copiesWithOneProcess whether one cp will copy the source whatever the count finds. That helper calls copySplitSettings itself with empty CpuSamples. If the answer is no, launchEarlyWithoutFolders runs copiesWithOneProcessButForLargeFiles off the user-interface thread, and that function calls copySplitSettings again. launchCopy calls copySplitSettings directly as well. Because the settings are computed deep inside free functions from the real source and destination, a test cannot steer them. That is why the early-start test had to look for a particular tmpfs setup and skips where /dev/shm shares side by side.

I want MergeRun to hold a replaceable settings function. It is a std::function with the same signature as copySplitSettings, defaulted to it and set through setSplitSettings next to the other test seams. start computes the settings once through it, still with empty CpuSamples so every core counts as free, and treats processes < 2 as the one-cp case. It then hands those same settings to launchEarlyWithoutFolders. copiesWithOneProcessButForLargeFiles takes the settings and the source instead of recomputing them. copiesWithOneProcess goes away. launchCopy goes through the same member so tests see one consistent decision. I considered mocking storage detection underneath, but that would be wider and still touch the real filesystem. The settings are the actual decision point.

The worker lambda must capture settings and m_source by value, because it runs on another thread after start returns. Tests should cover these cases: a source without folders starts cp before the count ends when the injected settings say two processes with no side-by-side sharing. A folder at the top, a hidden folder, side-by-side sharing or a forced count all mean it is not one cp. A single process always is. The storage test's expectation about /dev/shm sharing also changes.